The pane-effects screenshot test sets up "the other panes of this stage already won at par, each with a best run to replay" with a long inline loop. Other end-to-end tests need the same starting state. The setup should be shared and written once, so that every test which needs it prepares the same profile state.

In LevelOpeningPaneExitAndStageTitle, a lambda runs inside d.inFrame and walks the four panes of g_stages[stage]. It skips g_currentProfile->currentPane. For every other pane it marks the level completed with value 2, sets its score to the map library's par, and copies the stored solution into the profile's replay list. Each move gets the timestamp m + 0.5 seconds. That is mostly profile bookkeeping, and none of it is specific to this test. I move the loop, unchanged, into an e2e helper next to e2eSolutionOf and declare it in the e2e header. The header comment states that it must be called inside a frame. That file also needs the content header for g_stages.

I keep the inFrame call at the call site instead of putting the frame inside the helper. That keeps the helper a plain state mutation, in the same style as other inFrame uses. A test could also combine it with other setup in the same frame. The behaviour must not change: same panes skipped, same par score, same replay timing. The existing screenshot test should still play the solution, reach KELVO_PAGE_LEVELCOMPLETE, and continue as before. That run is the check that the move kept the setup identical.